A journal can be recorded with `SCRAPVOLT_JOURNAL` and replayed by scrapvolt-replay, with or without `--window`. What it lacks is proof that a journal written during real play under a window manager replays to the same state. Today's checks use a prerecorded journal or scripted events. None covers what a player actually does in a window: hold keys, go full screen and back, resize, toggle multisampling and gamma, then quit.

The wanted outcome is this: such a session, recorded live, replays with matching hashes both headless and in a window. The replay's final hash must equal the one the live game stored. If replays drift in real use, we want to know.

The windowed tests in this file already start the game under X and drive it with xdotool through `XProgram`, with `findWindow` and `readFile`. One of them toggles full screen and checks that the prefs file keeps the window's size. The replay checks elsewhere either run a checked-in x86-64 journal without a display or feed the shell a scripted event stream. So the journal writer has never been exercised by a real window manager. That is where the hard events come from: resizes, focus and full-screen changes, and key repeats with modifiers.

I want one test that records a genuine session and replays it. The inputs come from real timing, so I cannot hard-code hashes the way the x86 journal test does. Instead the oracle is the journal itself. Its end record ends with eight bytes holding the live run's final state hash, little-endian, as the format test pins down. I read those bytes, format them as sixteen hex digits, and require the headless replay's output to end with " hash " followed by that value and a newline. That ties the replay to what the game actually computed, not to numbers I copied once.

The session goes like this:
- hold Up, add Left, and release both;
- Alt+Return twice, to go full screen and back;
- `windowsize` to 500 by 400;
- m and b, for multisampling and gamma;
- Escape.

The pauses are long enough for frames and ticks to pass between steps, and the total comes to several seconds. Openbox runs first, so the resize and full-screen requests go through a real window manager. The window id may change across full-screen toggles, so I call `findWindow` before every command and substitute the current id for a `%w` placeholder. After Escape I wait on the game's pid and require exit status 0. Taking the pid with `std::exchange` keeps `XProgram`'s cleanup from touching it again.

I add a few more checks so the test can't pass trivially. The journal has to contain a byte sequence I take to mark a recorded resize. Otherwise the resize never reached the game, and the test would prove less than it claims. The headless replay must exit 0 and print at least five lines. Its checkpoints come every hundred ticks, so that is roughly one a second over the session. The `--window` replay must exit 0 and print exactly the same text as the headless one, so opening a real window doesn't perturb the simulation.

For running the replay and capturing its status and combined output I write a small `statusAndOutput` helper. It mirrors the one in the replay test, but that one lives in another test binary. `WIFEXITED` and `waitpid` need `sys/wait.h`, and `std::count` needs `<algorithm>`. Both are probably included already, but that still needs a look. `<vector>` has to be added for the session table.

The test also relies on the build passing `SCRAPVOLT_REPLAY` and `SCRAPVOLT_PROGRAM` to this binary as string literals. They are concatenated directly with `" --window "` and `"env -u DISPLAY "`, so the test target's definitions need checking.